Tests that set the QD7_COMn port variables do not put the environment back the way they found them. They clear it outright, or only clear some of the names. A value a developer has set, or one left by an earlier test, is lost or leaks into later tests. Each test should restore exactly what it touched, so tests stay independent of each other and of the shell they run in.

Right now the Win32 port-device fixture's TearDown loops over ports 1 to 12 and calls ClearEnvVariable on each. That wipes any QD7_COMn the developer set before the run, even ones the test never touched. Elsewhere, fixtures pair setenv with a hand-written unsetenv. Some cover only one name: the Linux port-device TearDown unsets QD7_COM2 alone. Some unset nothing, like the SerialPort order and hold tests. The root problem is that "clean up" means "unset", when it should mean "restore the previous value". Each test also has to remember its own list of names.

I want a guard member that records each variable's prior state, whether set or absent and with what value, the first time it is touched. Its destructor puts that state back. Declaring it as a fixture member removes the TearDown bookkeeping. Tests that relied on a variable being absent must now unset it explicitly. For this test that means QD7_COM1 and QD7_COM12, since the teardown sweep no longer guarantees a clean slate. Empty-string values still need to round-trip. A test of the guard should check that a previously set value comes back and that a previously absent name ends up absent again.